Many test files repeat the same loop that registers the six engine layers (main_char, static, ground, water, map, gui) with XKResourceMgr. Every copy has to be kept in step by hand. I want one shared way for tests to set up these layers.

Right now this test, everyRoomOfTheDataSetBuildsCleanlyWithTheGameServices, builds a local array of six layer names. It loops over them and calls defineLayer(name, i + 1), so the ids run from 1 to 6. The same block shows up in more than a dozen test files. One of them uses int32_t as the loop counter instead of int. If the engine ever adds a layer or reorders one, every copy has to change, and a missed copy would only fail in a confusing way.

I'll add defineEngineLayers to the fixtures namespace in the existing support/image_folder_fixtures.h header. It takes an XKResourceMgr by reference. The tests already pull other helpers like clearErrorLog from fixtures, so this fits there better than a new header. Some callers hold the manager through a service scope and some hold it directly, so a reference parameter works for both. The helper has to keep the same names, the same order and the same 1-based ids, or layer lookups will change. Every copy of the loop gets replaced with the call. The existing tests already exercise the layers, so they should pin down whether the behaviour stays the same.